Vector sensitivity analysis over prices or right-hand sides has two problems. Every pass of the same vector gets an output group with the same label, so a reader cannot tell one pass's breakpoints from another's. Under NOPARARESTORE, the next vector also starts from the basis the last walk kept, even when that basis is no longer feasible and optimal for the problem as it stands. Each pass should be labelled distinctly. The analysis should not carry on from a basis that no longer fits the problem.

Today `open_vector_group` bumps `walk.pass` but builds the label from `walk.name` and `walk.name_length` alone. So the pass counter never reaches the output, and repeated passes look identical. I'll format the name together with the pass number into a local buffer sized `kMaxNameLength + 32` with `snprintf`. The `%.*s` form keeps the name bounded by its stored length. That text then goes to `arg_text` and the existing catalogue label. This needs `<cstdio>`.

The second issue is in `analyse_vectors`. After `walk_vector`, the loop moves straight to the next entry. When parameters are not restored (`pararestore == 0`), the kept basis is optimal only for the last breakpoint's prices or right-hand sides, not for the current problem. I'll call the new `settle_kept_basis` in the other file. It recomputes the primal values and prices, updates the solver's feasible and optimal flags, and reports whether the basis still holds. I'll only call it when the walk succeeded and `target` is nonzero.

If the basis does not hold, the loop breaks. It posts `kMsgNotOptimal` only when `rc` is still 0 and another vector follows. When the last vector ends non-optimal there is nothing to warn about. A nonzero `rc` (9 or 25 from the settle step) propagates out unchanged, and `close_output_group` still runs.

Tests should check that two passes of a vector carry different labels. They should also check that under NOPARARESTORE a walk ending on a non-optimal basis stops the remaining vectors with the message.